The stored setting names ("HiScore1", "HiScore2", "CtrlrOverlay", "SoundMode", "SplashScreen") are retyped as bare string literals in the handheld, the simulation, the replay settings and the splash window. One typo would silently split a setting into two keys. Every place should share one definition of each name.

Today load_settings reads "CtrlrOverlay", "HiScore1" and "HiScore2" by literal name. set_ctrlr_overlay and reset_hiscores write the same literals, and the simulation and the replay ScriptSettings seed them by hand as well. Nothing ties these copies together. If one is misspelled, a read falls back to its default: true for the overlay, and the high score already held for the high scores. Nothing reports the mismatch. I want one header of named setting descriptors that carry the name, and where it fits a default, as with SoundMode's -1. Every reader and writer then refers to it.

A single header is better than per-file constants, because the replay and the simulation must agree with the core on the same keys. In this file the read defaults stay as they are. Callers that store into a std::string-keyed map need an explicit conversion from the name. A test should check that values seeded by the simulation and by ScriptSettings are the ones load_settings reads back.